Several things about a play session are wrong or left unchecked. The progress journal does not record, per answer, the coins paid or the silver taken. An answer's time can wrongly include the time the report was open, or the reactions to an earlier answer or step. Renaming a player should refuse unusable names: empty, blank, emoji, an equals sign, another player's name, or one that is too long. When the disk is full, saving coins should not lose them or keep nagging the child. Each of these should be pinned down by tests.

The session tests cover coins, mistakes and hints, but not what reaches the journal or the money file. The journal's answers table is getting a coins column, and the report figures will count silver taken from answers whose coins are below zero. So I extend coinsOfAnAnswer to read the newest answer's coins from Progress.db and expect paid minus taken. That test never posed the problem through the controller, so there was probably no problem row for the answers to hang on. I call controller().ProblemPosed() after setting up the sum so the journal has one.

The report figures will also take median solving time from the sum of answer ms, not from posed_at to finished_at. That makes the per-answer ms matter. It should be the child's own thinking time. It should not include a report dialog left open, or the seconds spent on reactions to a wrong answer or to the step before. answerTimeIsTheChilds expects 3000 ms in every row. With the dialog, that is 1000 ms before pausing and 2000 ms after, with 142 s paused between them. With a wrong answer or a finished step, it is the 3000 ms after the course has finished, not counting the 1500 ms and the reactions before. This means the clock has to restart when the child can answer again, not when the earlier answer was submitted. And opening the report has to pause it, which I want as an explicit session call.

Renaming should say no with a reason, and not touch Money.dat when it refuses. The rows are: empty, only spaces, an emoji among Chinese, "a=b" because the money file uses that sign as a separator, another player's name taken from bank().NameOf(3), and six Chinese characters. The accepted case is ten letters with spaces around, which must be stored trimmed. The refusal text must be empty exactly when the rename succeeds. Six wide characters being too long while ten letters fit suggests the limit counts width, not characters. I keep that to the two data points and do not write a rule into the test.

The full disk is the hardest case to test honestly. Faking a write error would not exercise the real path, so I mount a 512k tmpfs. Only root can do that, so otherwise the test skips, and it also skips with strerror if the mount fails. A scope guard detaches the mount afterwards. Set/ is copied onto the small disk, while pictures and sounds stay where they were. Then a filler file takes every byte, first in 4096-byte writes and then in single bytes. The child solves two problems. The reporter must get exactly one error, naming Money.dat. The coins stay visible and survive NextPlayer and SetPlayer(0), and the session reports them as unsaved. The file on disk must be byte-for-byte unchanged, so a failed save does not leave a half-written file.

Once the filler is removed, there are two ways to recover. One is the next answer, deliberately wrong so it pays nothing, after which nothing is unsaved and the test waits out the longest pending-write delay. The other is destroying the session, which must flush on exit. In both, a fresh CoinBank must load start plus earned, and still only one error. The journal must hold as many finished problems as were solved, so its rows are kept through the failure too.

This leans on pieces in other files: the coins column and its migration, pausing, the rename refusal, and deferred writes with a longest wait. The journal test drops its "locked by another program" row. The game-lock tests grow to cover locks the game cannot clear. Those changes need to land together with this one.